The XML attribute reader frees the libxml2 string by hand, after the copy into a std::string. If that copy throws, for example on allocation failure, the string leaks. This should match the rest of the codebase, which is moving C library resources to scoped ownership, so that cleanup happens on every exit path.

Today `attribute` calls `xmlGetProp`, returns empty when the result is null, and otherwise builds a `std::string` from it before calling `xmlFree`. The only problem is ordering. The `std::string` constructor can throw, and then `xmlFree` never runs. The same pattern of manual free after use is being converted to `unique_ptr` with deleters elsewhere, for checksums, multipart bodies, cairo font options and vips buffers. This function should follow suit.

I'll wrap the result in a `unique_ptr` with a small local deleter that calls `xmlFree`. The code can then return the converted `const char*` directly, and the string is built before the owner releases the memory. I'm using a local functor rather than `decltype(&xmlFree)`, because `xmlFree` is probably a global function pointer variable, not a function. A null result still returns empty, and `unique_ptr` never calls its deleter on null. A test should confirm that a missing attribute yields an empty string and a present one yields its exact value.